Cashing up a box scans the whole event log. Today every piece of every block is read once to split it and again to count it, so cash-up time grows with log size faster than it needs to. Make the scan cheaper, with counts exactly the same as before, since cash-up speed is measured against a plain wc over the log file.

Today each block from ScanBlocksWhile goes through ForEachLogPiece, which finds the piece boundaries. Every piece then goes to CCashUpCounter::Add, which reads it again from the start. Most records belong to other boxes, so that second read is wasted. I am giving the counter a way to take a whole block of whole pieces. One pass over each piece finds its end, either a line feed or the piece length cap from CLogPieceSplitter, and also its first '|'. The box field is parsed from the text after that bar, and Add runs only for pieces whose box matches. I am not adding a pre-filter to Add itself, because Add would still be reached through ForEachLogPiece's separate scan. The benchmark loops in this file and the CashUp RPC both switch to the new call.

The scan can use SSE2 in 16-byte steps, so edge cases matter. A bar and a feed can fall in the same chunk, and the bar only counts if it comes before the feed. A piece may have no feed at all, because it is a full-length piece of a line that keeps going. The test should build blocks with a prefix shifted from 0 to 17 bytes, with and without a trailing run of two full pieces. For each box it should check that the whole-block counts equal the counts from splitting into pieces and calling Add on each one.